The source generator for composed models (joins and replications) has many lines that run well past the project's column limit and don't match the formatter's output. Long stream chains emitting C++ text, one-line loops and the switch building each variable's creation expression are hard to read, and any later edit risks dragging unrelated formatting noise into the diff. I want this file, like the rest of the code base, brought in line with the formatting rules, with no change at all to the C++ it emits or to how it behaves.

Right now ComposedWriter has several statements that don't fit the column limit. The switch in creation puts the Place, Scalar and Record case labels each on one line with its return, though even the Record line fits within the limit. In writeJoin and writeRep, the stream chain that writes the `__SharedNames` array declaration runs long. So does the single-line for loop that writes the quoted shared names, the addSharedPtr emission, the Rep constructor initializer and the loops that emit fillTables calls and shared-variable creations. None of this is wrong in behavior. It just doesn't match what the formatter produces, so the file stands out and will keep making noisy diffs.

The cause is that these lines were probably written or edited without running the formatter, or before the limit was enforced. The same thing seems to be true elsewhere, in the atomic writer, the reserved-names set and the rank message enum. So the clean fix is to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only approximate the tool's choices and would drift again on the next automatic run. Raising the column limit to fit these lines would loosen the rule for the whole project just to spare a few statements, so I'd rather keep the limit and conform to it.

The output has to stay the same. The emitted text is built by chaining `<<` on a CodeWriter, and breaking a chain between operands changes nothing. Moving the `"] = {"` literal onto a continuation line, or splitting the Array case's expression at a different `+`, leaves the concatenated string the same. Where the formatter decides to split a string literal itself, as it does in the atomic writer's takeEnabling text, adjacent literals concatenate at compile time, so the bytes are unchanged there too. I will check that no literal gets split in a way that adds or drops whitespace inside the quotes.

There are two behavior edge cases. First, the one-line for loops become a for with its body on the next line and no braces. The body is still a single statement, and the `if (shared.empty())` that follows stays outside the loop, which I need to confirm stays true. Second, the switch in creation gets each return on its own line after the label. The final `return "";` after the switch stays as it is, and no case falls through. I won't add braces or restructure anything, because the aim is formatting only and anything more would make review harder.

Nothing else in this file needs to change: no names, signatures or logic. The formatter also touches other files in the same pass, and I'll treat them the same way, as pure whitespace and line-break changes. One of them actually joins a previously wrapped line that now fits, which suggests the tool is reformatting the whole file rather than just wrapping. I'll also check that the formatter configuration is the one the project actually uses, so the result is stable if it is run again.

For checking, the key property is that the generated C++ for a composed model with joins and replications, with and without shared variables, is byte-identical before and after. The empty-shared case matters because it takes the `nullptr` path, and every VariableType kind should be covered by creation. A formatting check over the file should then report no differences, and the project should build and pass its existing tests.